Search files with many pictures write far more to disk on every commit than their data warrants. Version-3 files keep an index on the address key hashes, and because those hashes are random, each commit touches pages all through that index. Most tables never look a row up by hash at all, so the write cost buys nothing. Writes should stay in proportion to the rows changed, and lookup by address must still work when a table needs it.

Today the schema for new files creates `pictures_by_key_hash` along with the tables, through `currentTables`. Upgrades get it too: after `fillKeyHashes` has written each record's hash, it builds the index in one pass. From then on, every insert or rewrite of a picture row also updates an index keyed on random hashes, and that scatters page writes over the whole file. Only `recordsWithKeyHash` reads the index, and the file version's comment says the index is there so that a table holding only its first rows finds the others by address. So most files pay for maintaining the index and never use it.

I am dropping the index from both schema creation and the upgrade path. `fillKeyHashes` will just fill the hashes and return nothing. The store will create the index the first time `recordsWithKeyHash` runs, with CREATE INDEX IF NOT EXISTS so that upgraded files that already have it are left alone, and a mutable flag will skip the check on later calls. A table that does look up rows this way still pays the per-commit cost, but only after it needs the index. I could drop the index again after each lookup, but the table probably keeps looking rows up once it starts, so rebuilding each time costs more. The version stays 3 and its comment is reworded. Tests should check that a fresh or upgraded file has no such index, and that a hash lookup both creates it and returns the right records.